Listing workflow runs is slow once there are many runs. Each run carries a large workspace snapshot, and the list endpoint serializes every record one after another on a single thread before it sends the response. The list should come back faster and use less peak memory. Its JSON content and its newest-first order must not change.

Today list_workflow_runs hands the whole vector from list_runs to http::list_response, which probably serializes every record, snapshot included, on one thread. The store side gets chunked parsing through for_each_chunk, so the handler should use the same helper. I give each run its own slot in a preallocated items vector and fill it with dump_compact(rec::to_json(run)) inside the chunks. Then I join the items in index order, so the newest-first order from the store stays as it is. Once a run's item is written I reset that run to a default WorkflowRunRecord. That frees the snapshot early instead of holding both forms until the end. I reserve the body as two brackets plus one byte per item plus the item lengths. This counts one byte over when there are items, so the reserve is only a hint.

There are edge cases. An empty list has to give "[]". Chunks must not overlap or skip indexes. I still need to check that list_response sets headers such as content type that this hand-built Response would drop. A test should compare this body with the old list_response output for zero, one, and many runs.